The table linking maintenance events to repairs cannot say when one of its stored rows is malformed. Notes and car user fields are getting a plain description of what is wrong with a bad row, and this table needs the same. A row here is only car, event and repair numbers, so anything else should be reported in words a user can act on. Adding a large batch of links, as an import does, should also stop building a throwaway string per row. The one-line functions in this file should follow the multi-line style used elsewhere.

Today the table offers adding, removing, look-ups and reading a link back by index, but nothing describes a bad row. A row that is not three numbers is probably either misread quietly or skipped with no explanation. The notes and car user-field tables each gain a RowProblem override built on HasLeadingKeys with two keys and false, and each returns a fixed message. I want the same override here. Its row is different, though: after the three numbers there is no value, so I call HasLeadingKeys with three keys and true. I read true as "the keys make up the whole row", but I still need to confirm that in HasLeadingKeys. The message is "the row is not three record numbers (car, event, repair)". An empty string means the row is fine, as in the other tables.

AddLinks currently builds each row by adding TvdrCmRtn::FormatKey(link.RepairNbr) to KeyPrefix, which makes a temporary for the formatted key and another for the sum, for every link. I start instead from the prefix string, add the repair key onto it with TvdrCmRtn::AppendKey, and move the row into the list. The single-link AddLink keeps the old concatenation, since saving one temporary there is not worth it. The rows have to come out character for character the same, so I should check that AppendKey formats exactly as FormatKey does. Turning the one-liners (MaintRepairs, RemoveCarLinks) into multi-line bodies changes only layout.

For tests, RowProblem should return empty for a row AddLink writes. It should return the message for a row with only two numbers, for a row with text after the third number, and for a row with a non-numeric field. A second test should add links through AddLinks and through AddLink and compare the rows, including negative or large numbers if the key format allows them. HasRepair and LinkAt should still find links added in bulk.